The banner over the map is published through the shared X-macro value list, so AppModel re-exports it as its own property, getter, signal and forwarding wrapper. Callers and tests see it as an AppModel value, not as part of the banner component. Let BannerDisplay declare its banner plainly and have callers reach it, along with its close and failure operations, through the display itself.

Right now BannerDisplay defines QUILLO_BANNER_VALUES with a single readOnly entry. It expands that list into its getter, its signal and its Published member, and it keeps a `using Self` alias for the macros. AppModel expands the same list again to produce a property, a forwarded getter, a change-forwarding connection and a probe setter. It also wraps close() and showFailure() as closeBanner and reportFailure. All of that machinery exists for one optional value. I want to write it out by hand, the way PlaceChoice's selected already is. That means a Q_PROPERTY with READ banner and NOTIFY bannerChanged, a banner() accessor that returns m_banner(), a bannerChanged signal, and a Published member built with the owner pointer, the signal and std::nullopt. With the macros gone, the Self alias can go too.

AppModel then hands out bannerDisplay() in const and non-const forms and calls relayChanges(m_bannerDisplay), following the existing m_placeChoice pattern, in place of the forwarding macros. Any other code that reads banner(), closeBanner or reportFailure on AppModel probably needs to call through bannerDisplay() now. The adapter that implements banner() and the QML-facing callers still need a look. AppModelProbe gains an explicit setBanner. The end-to-end tests should read bannerDisplay().banner() and connect to BannerDisplay::bannerChanged. They should confirm that the banner still starts empty, that it changes on restore, and that it still emits the change notification.